The main window has no way to share a benchmark result. Users want to export a dated text report of their CPU details and scores, and to post the result to X or Facebook. Tests must be able to fix the report's date and see which share page is opened.

AppEnvironment already carries the services the window depends on: the opener, the clock speed source, serverHost, and runClock for timing runs. It has nothing that tells the window where the X and Facebook share pages live, and nothing that gives the current date and time. If the export report read the system clock directly, its date line would be different on every test run. So I add two host strings and a wallClock function to the struct. SystemEnvironment fills the hosts from XShareHost and FacebookShareHost and sets wallClock to system_clock::now. That follows how serverHost is filled, and it lets the test harness point everything at fakes.

An empty wallClock should not crash. The share handler falls back to system_clock::now, in the same way runClock falls back to steady_clock. The handlers also need to check that the opener is set before they use it. Tests should pin a fixed wall clock, check the report's date line, and check that the opened URLs use the injected X and Facebook hosts.